The line–hyperbola crossing routine used by the lens ray tracing loses accuracy when a ray is nearly parallel to an asymptote of a face's hyperbola. One root stays finite but comes out with few or no correct digits, so rays can enter or leave faces at the wrong points, or run the wrong way. I want both crossings computed to full precision for every slope. A line exactly parallel to an asymptote should still give its single crossing, and the asymptote itself should still give none. This matters because traced rays, stops and recorded entries and exits all depend on these points.

Right now `lineCrossings` builds A = m² − b²/a², B = m·q, K = q² + b² and the reduced discriminant D. It handles A == 0 as its own case: no crossing if B is also 0, otherwise the single root −K/(2B). For any other A it uses (−B ± √D)/A, orders the results by the sign of A, and rejects non-finite roots. The weak point is the root that stays finite as A shrinks toward zero. There −B and ±√D are nearly equal and cancel, and the tiny difference is then divided by a tiny A. The exact A == 0 branch does not help, because A is almost never exactly zero in floating point.

I'll use the standard stable form. Set t = −B − sign(B)·√D, which only ever adds two numbers of the same sign. The roots are then t/A and K/t, since their product is K/A. K/t is the root that stays finite, and it has no cancellation. This also removes the need for a separate A == 0 branch. When A is 0, or t/A overflows, the far root is not finite, so I return the near root twice. The line then meets the curve once, at K/t, which equals −K/(2B) when A = 0. t is zero only when B and D are both zero, and that is the asymptote itself, so that stays "no crossing". I choose the sign with B > 0, so B == 0 takes −B + √D, which is fine because there the two roots are symmetric anyway. I also reject a non-finite A, B or D up front, so NaN or infinity cannot slip into t. The pair is ordered by comparing the two roots directly rather than through the sign of A.

Callers depend on which root is the larger and which the smaller, so that contract must hold. Tests should cover a slope a hair away from b/a, where both roots must match a high-precision reference. They should also check the exact-parallel case giving one doubled root, and the asymptote giving none. Ray-level tests in the lens suite, such as misses and axis rays, probably deserve a re-check as well.